The program links FFmpeg's video encoders directly, so every start pays for libraries that only matter when someone writes a video file. A missing or broken FFmpeg install can also stop the program from starting at all. Video encoding should be split into a module that is loaded only when the first video is opened. An installed program should find that module in its installation's own library folder. A program run from the build tree should also find the build's copy. When the module or its entry point is missing, the user should get a clear reason instead of a crash.

Today the video writer keeps its FFmpeg state in a private State struct behind a unique_ptr, so the encoder code is compiled into the program itself. I want the writer to hold a VideoCodec interface instead, declared in a new video_codec header together with VideoFormat, which moves out of the writer's header. The codec comes from a shared module the writer opens on first use. Two helpers in program_module have to carry this. programModuleFolders takes the program's path and returns the folders to search. programModuleEntry opens a module by name, resolves a symbol, and fills an error string when either step fails.

I want the search order to depend on where the program lives. For an installed binary in the installation's bin folder, the only candidate is the installation's private lib folder ending in "/tactivo". I add no build folder for it, so an installed program can never pick up stray development modules. A program that sits inside the build gets that same private folder first and the build's module folder second. That way tests and uninstalled runs work without installing anything. I only test the prefix, "lib", and the ending, "/tactivo", of the private folder, because the exact multiarch part probably varies between systems.

The tests pin this down. An installed path yields exactly one folder, inside the installation and ending in "/tactivo". The test binary's own path, from canonicalising /proc/self/exe, yields two folders, and the last one holds kVideoModule. For failures, an unknown module name returns null with an error that names the module. An unknown entry in the real module returns null with an error that names the entry. kVideoModuleEntry in the real module resolves to something non-null. The build system still needs a look, so the module lands in that build folder and gets installed into the private lib folder.